Every time a Win32 form lays itself out, each child control is repositioned. This happens even when a control is already exactly where it belongs. These redundant moves make relayouts slow and can cause needless redraw work, most noticeably on forms with many controls. Controls that are already correctly placed should be left untouched, and only controls whose position or size actually changes should be moved.

Today Win32FormPeer::PlaceChild always calls SetWindowPos. It scales margin_ plus the bounds' Left and Top, and the Width and Height, with ScaleToDpi at dpi_. Each layout pass places every control again, and most of them land exactly where they already are. A move is far more expensive for the system than asking where a window currently sits. So I compute the target rectangle first and compare it with the child's current rectangle. If they match, I skip the call.

GetWindowRect returns screen coordinates, but SetWindowPos on a child takes coordinates relative to the parent. I map the rectangle from HWND_DESKTOP into window_ with MapWindowPoints before comparing with EqualRect. This assumes window_ is the child's actual parent; that probably holds, but it needs a look. If it does not hold, the comparison just fails and the control is moved as before, so correctness is kept. Mirrored (RTL) layouts could swap the left and right values after mapping, which would also only cost an extra move. A test should check two things: a second layout pass with unchanged bounds issues no move, and a pass with changed bounds or a changed dpi_ still repositions the control.